When the map is panned, the strips that get redrawn sometimes lose parts of captions. Italic letters, accents and descenders (for example "fjyÅg") stick out past the text's nominal box. A strip is only drawn for landmarks whose caption box meets it, so ink that leans into the strip from a landmark just outside goes missing. Turned captions make this worse. A scrolled picture should look exactly like a freshly composed one, with captions in any style and at any direction. Panning has to stay pixel-exact, or seams show up along the strip edges.

Right now LandmarkBox in the scroll path takes the symbol box and the CaptionBox, then widens the caption by half the text height plus two pixels, saturating to int32. That covers the rasteriser's margin, but only along the text's own axes. The composer's DrawLandmarks does not use that margin at all. When it culls landmarks against the region being composed, and when it extends the reach around a landmark, it meets the bare CaptionBox. So a scroll strip leaves out any landmark whose caption box lies outside the strip even when its glyphs reach inside. That is the missing ink.

The margin belongs in one place that both sides use. I'll give TMapComposer a CaptionInkBox next to CaptionBox: the bounding box widened by what glyphs can write beyond it. For a turned caption, a margin of half a line plus two pixels around the unturned rectangle can reach up to √2 times as far along the picture's axes. So I scale (2 + TextHeight/2) by 1.5, take the ceiling and add two more pixels. That is generous but cheap, and coming out slightly too big is harmless. Coming out too small brings back the bug. The edges are summed in int64 and saturated, as CaptionBox already does. DrawLandmarks then uses CaptionInkBox both for its in-region test and for the extend step. LandmarkBox shrinks to a union of SymbolBox and CaptionInkBox, so the scroll path and the composer can no longer disagree about the margin. I considered keeping a separate margin in the scroll code, but that is exactly the duplication that let the two drift apart.

There is a second gap. ScrollPicture composes the regions around the kept rectangle, and the composer looks for landmarks that can reach into such a region. How far it looks is probably bounded by a reach measured on the last whole picture. A landmark that has just come into view may have a wider reach than anything on that picture, for instance a long italic caption. Its ink then lands in a region whose search never gets far enough to find it. So I hand the composer a pointer to landmarkReach through TCaches, in both Compose and ComposerOf. The composer can then read it, and probably also keep it up to date when it composes the whole picture.

In the entering loop I compute each landmark's box once and pass it to KeepOut as before. I then widen landmarkReach to the largest distance from the landmark's point to any edge of its box, plus one. The arithmetic is done in int64 and clamped to INT32_MAX, because the saturated box edges can sit near the int32 limits. I only update it when landmarkReach is non-negative. I take a negative value to mean "no bound known yet", and a search with no bound should stay unbounded. This meaning still needs checking against how the composer reads the field. Because the widening happens before Around(phase1, kept) composes its regions, those regions already see the larger reach.

Edge cases: user-defined symbols have a point-sized SymbolBox, so their reach comes only from the caption. A landmark with no caption keeps the box it has today. Directions that are multiples of 360 still get the full 1.5 factor, which is a little wider than needed but correct. The composer's clip still limits what each region actually draws, so a larger ink box only adds candidates for drawing.

For the test, the ScrollPan fixture should produce captions that really overhang their box. Every fifth landmark gets fsItalic, and every seventh gets text such as "fjy" followed by "Åg" and its index. These mix with the existing captions turned by 30 degrees and the centred ones. The assertion to pin down is that the scrolled picture matches a full recompose pixel for pixel across many pans, so any glyph clipped at a strip edge shows up as a failure.